The benchmark file and a test support header each carry their own identical copy of the deterministic noise generator. The two copies could drift apart without anyone noticing. The benchmarks and the tests should share one definition, so that both are driven by the same signal.

Right now this benchmark file defines its own `noise(length, seed)` in an anonymous-scope helper block. It seeds a 32-bit LCG with `seed * 2654435761u + 1u`, steps it with `1664525u` / `1013904223u`, and maps the top 24 bits to [-0.5, 0.5). The test-side header beside `Fixtures.h` has a byte-for-byte copy of the same function body, declared `inline`. If one copy is tuned and the other isn't, the benchmark inputs and test inputs quietly diverge. I'll move the generator into a shared support header in a `pellmix_test` namespace. Then I'll replace each local copy with a `using pellmix_test::noise;` declaration.

The using-declaration keeps every existing unqualified `noise(...)` call site compiling unchanged. That beats rewriting the calls or keeping a thin wrapper. `decayingIr` stays local for now. The include path differs between the two users. The benchmark needs `tests/support/TestSignals.h`, and the test header uses `support/TestSignals.h`. The benchmark target's include directories probably need checking so that path resolves. The shared function should stay `inline` to avoid ODR clashes. A test could pin the first few samples for a fixed seed, to confirm the output is unchanged.